When an event-loop test in the app tests hangs, the watchdog only ends the loop after a fixed 5000 ms with exit code 99. The failure then reads as a bare exit-code mismatch and says nothing about what was being waited for. Hung loops should fail with a message that names the awaited event, and they should use the project's shared test deadline instead of a hard-coded 5 seconds.

Right now the exit test and the message-box test each arm QTimer::singleShot(5000, ...) to call QCoreApplication::exit(99). If nothing happens, Run() or RunMessageLoop() returns 99 and EXPECT_EQ fails with only "99 vs 0". That says nothing about the cause, and the 5000 is a magic number repeated across the Qt test files. The shared Qt test environment will now provide LoopDeadline(what). It arms a single-shot QTimer on testsupport::kEventDeadline that calls ADD_FAILURE naming `what` and then exits with 99. I include its header and replace each singleShot with a named deadline, such as "the end of the message loop" or "the worker's return from the box".

LoopDeadline returns a unique_ptr<QTimer>, so I hold it in a local `deadline`. That destroys the timer at the end of the test, so a stale watchdog can't fire into a later test's loop. The old singleShot lambdas had no such scoping. The pump, modal-box and notification tests get the same treatment. Tests should still expect exit code 0, and a hang should now report the named wait.